When a scenery file is truncated, the reader keeps whatever stood before the cut and carries on without a word. An empty file is passed over just as quietly. The databases that result are missing records, and nothing tells the user why. When Create DB finishes a scan, the question asked before writing should name every scenery file that ended early, saying that what stood before its end was read. It should also name every file that held nothing. That way the user can decide whether to write the databases before anything is replaced. Whole files should raise no notice.

As far as I can tell, the scenery reader stops wherever the bytes run out. It hands back whatever records it managed to parse and leaves no trace that the file was short. An empty file simply yields nothing. The builder then counts lines and asks its replace question, and neither step ever learns that a file was incomplete. The missing records are indistinguishable from records that were never there.

I want a truncated file to keep the partial read, because the records before the cut are real and useful. Failing the file outright would throw them away, and aborting the scan would be worse. So each SceneryFileRead will report a Shortfall() of None, EndedEarly or Empty. The scan result will carry two lists, endedEarly and heldNothing. WriteOrKeepScan in CGathrelFiles will pass gathrel::UnreadFilesNotice(scan.endedEarly, scan.heldNothing) into ReplaceQuestion, so the files are named in the one question that comes before writing. The reader itself must not pop up boxes; the notice belongs to the sheet.

One edge case has no answer. A cut that lands exactly between two blocks of the last section leaves a file that parses as complete, because nothing in the remaining bytes says more was promised. I will accept that gap rather than invent a check the format cannot support. The reader test has to know where those boundaries lie, so it will walk the facility section itself. The offsets and marks it needs are kFacilitySectionField, kFacilityBlockHeaderLength, kFacilityBlockMark, kFacilityBlockLengthField and kFacilityBlockExtra. These should sit in a shared scenery_layout header rather than be copied into the test, and reading them through detail::SceneryBytes keeps the test on the same bounds checks (Holds, U16, U32) the reader uses.

The reader test should pin several things down. A whole sample-world file reads with Shortfall None, both plain and compressed. An empty file reports Empty. For the sweep, I cut the plain file at every third length, which puts several cuts inside each record and block. Any length that loses lines must say EndedEarly, unless it is a facility block start. I compare the total of navaids, airports and ILS lines against the whole file's count, and I reset the ILS list each time. The navaid and airport lists need no reset, since the sample repeats nothing that would mask a loss. Finally, the message box recorder must stay empty.

At the sheet level, I will halve one scenery file and add an EMPTY.bgl, then click Create DB and answer No. The single message should list the cut file under "ended early" and EMPTY.bgl under "held nothing", followed by "Write the databases?". Airport.nav must not exist afterwards.